The options dialog's layout test only checks where controls land in pixels in the client area, after adding each frame's offset. At 15 twips a pixel, a control a few twips off its designed place can still pass. The test also ignores tab order entirely and skips the minus image. I want the test to compare the dialog's table directly: each control's place in twips within its own frame, plus its tab index. That way a mistyped coordinate or a shuffled tab order is caught.

Today the test, EveryControlStandsAtItsPlaceInTheDialog, walks d.window.controls(), skips picPreview, imgMinus, imgPlus and every lblColor, and builds a string from each control's pixelRect(): left, top, width and height in client pixels. Frame children are reported with their frame's offset already added, so lblLow shows as 33 50 because fraThres sits at 16 27. That is a derived figure. It mixes two values from the table and then divides by 15, so the test never checks what the table itself says.

The weakness has two parts. First, rounding to pixels hides small twip errors, and the sum with the frame offset means a mistake could sit in either the child or the frame. Second, tab order is part of how the dialog behaves, and nothing checks it. So I will print left(), top(), width() and height() in twips, relative to the container, together with tabIndex(). Each line of expected output then reads like a line of the form's definition. For example, lblLow is 255 345 1335 255 inside fraThres, which still agrees with the old 33 50 once 240 405 is added and the sum is divided by 15. Those accessors may not all exist on the control type yet, tabIndex() in particular. If it is missing, it has to be added and filled from the table when the form is built. That still needs a look.

I could instead keep pixelRect() and add a separate tab-order check. That would leave the rounding blind spot in place and spread one table across two assertions. Reporting raw twips is the more direct statement of intent. One other change is switching from string concatenation to an ostringstream. That needs the sstream include, and it lets me stream numbers without a std::to_string call on each one.

The skip list shrinks as well. imgMinus comes back into the check at 135 630 180 180 inside fraWidth, and imgPlus stays excluded. I take that to mean the load leaves imgMinus where the table puts it while still moving imgPlus, or picks its place from the setting. I should confirm that in the form's load code before relying on it, because if the load moves imgMinus this line will fail for a reason unrelated to the table. picPreview and the lblColor labels remain skipped, since the other tests cover their placement after load.

For edge cases, controls that cannot take focus, such as frames, labels and imgMinus, show a tab index of 0 in the expected text. Frames and labels share that value, so the test pins that they carry no meaningful order, not that they are distinct. The picColor boxes run 30 to 36, out of line with the 0 to 14 run of the other controls. That looks deliberate in the table, and pinning it is the point, since a renumbering would silently change keyboard order. Control arrays keep their index suffix, as picColor0 through picColor6 do now.

The test should therefore pin, for every control not placed by the load, its name and array index, its twip rectangle within its own container, and its tab index, in the order the controls are listed. The caption checks that follow stay as they are.